The All Trainers window and the bulk level-change dialog still carry the old form-style class names, TfrmTrainers and TfrmChangeLevels, in files named the same way. They sit beside classes named for what they do, such as the level curve widget and the trainer table model. The names say nothing about the role of either window, and code that uses them reads as if it were still tied to a form designer. Rename both classes and their files to descriptive names. Nothing the user sees should change, and the overview test must keep passing as before.

The overview test opens View › All Trainers by triggering the mnuTrainers action. It then looks through QApplication::topLevelWidgets() for a single TfrmTrainers, waits until that window is exposed, and checks it against Red and the other release. It also builds a TfrmChangeLevels directly to test setPreview and the choice the dialog reports. Both classes keep their designer heritage in their class names, their header names and the generated Ui:: classes. That is why the test includes "TfrmTrainers.h" and "TfrmChangeLevels.h" and has a using-declaration for TfrmTrainers.

I am giving the classes names for what they are: OverviewWindow, in overviewwindow.h, and LevelChangeDialog, in levelchangedialog.h. The Ui:: forward declarations and the generated ui_ headers follow, which means the .ui files have to be renamed and their top-level object class changed so uic emits Ui::OverviewWindow and Ui::LevelChangeDialog. I could add typedef aliases under the old names instead, but that keeps the confusing names alive and only postpones the cleanup. A straight rename is cleaner. TfrmMain keeps its name for now. It is a larger, separate step, and the test still uses it through its own using-declaration. Action and widget object names inside the forms, such as mnuTrainers, mnuChangeLevels and tblTrainers, also stay as they are, because the test finds controls by those names.

Several other places need updating. qtdesktop.cpp builds the dialog in askLevelChange. The main window creates the overview and probably includes the old header, so that still needs a look. The build lists of sources and forms also need the new file names. In this test file I replace the includes, swap the using-declaration, and retype overviews(), overview(), the local frm, and the dialog in changeLevelsDialog. LevelChangeChoice remains as it is.

No behaviour changes, so no new assertions are needed. The existing test is the check. qobject_cast to OverviewWindow must still find exactly one top-level window after the menu is triggered. That shows Q_OBJECT and moc picked up the renamed class. The dialog test also has to keep reporting the same choices to its preview.